The slidepack tool keeps its own copies of the picture-handling code: effect plans, picture lists, picture facts and picture preparation. The screensaver player needs the same behaviour for its folder shows. These pieces should be shared with the player and not kept private to slidepack, so that both build identical shows from the same pictures and settings.

Today this header declares EffectPlan itself. It parses "all", "random" or a list of numbers from 0 to kMaxEffect, throws SlidepackError, and for "random" For() picks effects from a seeded mt19937, never the same transition twice in a row. The header also pulls in picture_list.h from the slidepack tree. The player cannot reach any of this without depending on the tool. So I am moving EffectPlan, the picture list, picture facts and PreparePicture into a shared photos library in namespace slidesaver::photos. The photos code throws PhotoError, and ExamineFile moves out of slidepack's files.h, probably into mapped_file.h.

Here I include photos/effect_plan.h and photos/picture_list.h. I bring EffectPlan, FoundPicture and PictureOrder into slidepack with using-declarations, so the existing NewShowOptions and its callers compile unchanged. This is simpler than renaming every use. The .cc file uses a namespace-wide using instead. One thing still needs a look: any place in slidepack that catches SlidepackError around effect parsing now has to expect PhotoError, or translate it. Tests should pin down that the same seed still gives the same effect sequence. They should also check that the "--effects" error text and the list check on 0 to kMaxEffect are unchanged.